The routine that lifts an arc angle by whole turns until it reaches a floor, along with the full-turn constant, is private to the curve helpers. Other geometry code cannot use it without pulling in unrelated curve code. Its names also don't say the values are radians, which is confusing next to code that converts from degrees. I want one shared, clearly radian-named place for this turn arithmetic that the arc class uses. Arc results must not change: containment, reversing, splitting at a point and splitting by a cut.

Today the arc class relies on two things from the curve helper header. One is `fullTurn`, the constant 6.283185307179586. The other is `raiseAngleByTurns(angle, floor, strictlyAbove)`. That function returns a non-finite angle or floor unchanged. Otherwise it adds a full turn at most 1000 times while the angle is below the floor, where "below" means `<=` when `strictlyAbove` is set and `<` otherwise. If the angle is still below after that, it jumps by `ceil((floor - angle) / fullTurn)` turns, adding one more in the strict case if needed. The arc uses it in `containsPoint`, `reverse`, `splitAtPoint` and `splitByCut`. It uses `fullTurn` directly in the constructor's full-circle test and in `angleOnSweep`.

The problem is where the helper lives and what it is called, not how it behaves. Angle-by-turns arithmetic is general geometry, yet it sits among circle-line intersection and no-point-marker helpers. The arc code also mixes units: `angleOfPoint` yields degrees that are multiplied by `radiansPerDegree`, while `startAngle` and `endAngle` are radians. A bare `fullTurn` or `raiseAngleByTurns` doesn't say which unit it expects.

My plan is to move this arithmetic into a geometry-level header, `geom/angleTurns.h`. There the constant becomes `fullTurnRadians` and the function becomes `raiseRadiansByTurns`. The old definitions in the helper source and header go away. The helper header will include the new one, so anything that reached the turn arithmetic through it still compiles once renamed. I considered keeping the old names as aliases, but that would leave two spellings of the same idea. Renaming every call site makes the unit visible where the angles are compared. `radiansPerDegree` and `noPointMarker` stay in the helper header.

In the arc file the change is purely mechanical. The constructor's `>= fullTurnRadians` check and the `+=` and `-=` adjustments in `angleOnSweep` keep their comparisons. Each raise call keeps its arguments and its `strictlyAbove` flag: false in containment, reversal and point splitting, true in cut splitting. The relocated function must keep the old contract. That means a non-finite angle or floor comes back as is, strict versus non-strict floors behave as before, and very distant angles still finish in bounded work. If it drifted on the strict case, `splitByCut` could produce a zero-length or full-turn piece. Any other file that used `fullTurn` or `raiseAngleByTurns` probably needs the same rename, and I still need to search the project for those.

Tests should pin down the shared function directly. An angle already at the floor stays put when not strict and moves up one turn when strict. An angle several turns below lands in the first turn at or above the floor. An angle far below, beyond 1000 turns, still lands correctly. NaN and infinity pass through. At the arc level, I'd add tests that a full-circle arc is flagged, that `reverse` gives an end angle not below the start, and that `splitByCut` yields two complementary arcs.